Today, if someone presses Ctrl-C in the terminal or sends SIGTERM to the desktop app, the process dies at once. A transfer that is running is cut off without logging out, and the handset's port is never properly released. The next session may then find the phone in a bad state. A signal should instead end running transfers the same way any transfer ends, and then the program should exit with 128 plus the signal number. The windows also hold the handset's password. The process therefore should not leave a core dump, and other processes of the same user should not be able to read its memory.

The GUI entry point in main builds the parser, the keychain store and the EdgeMarksApp, and then starts the simulator or opens windows. It never touches signal dispositions, so SIGINT and SIGTERM take their default action and kill the process in the middle of a conversation. EdgeMarksApp is getting a shutDown(int status) that cancels running transfers and lets them finish their normal ending (logout, port released) before the program exits. My job here is to get the signal to that method on the event-loop thread.

A signal handler can't safely call into Qt. I'll use a self-pipe. The handler writes the signal number as a single byte to the write end with ::write, which is allowed inside a handler. A QSocketNotifier on the read end wakes the event loop, and the slot reads the byte and calls edgemarks.shutDown(128 + signal). I create the pipe with pipe2 and O_CLOEXEC so it doesn't leak into child processes. SA_RESTART keeps interrupted system calls from failing with EINTR, since the GUI has no prompt that needs to break off. The CLI is different: it leaves SA_RESTART off so a prompt read returns at once. If pipe2 fails I just skip the handlers and keep the default behaviour. Handlers are installed only after edgemarks exists, so the notifier always has a target.

For the password, I'll call prctl(PR_SET_DUMPABLE, 0) and set RLIMIT_CORE to zero early, the same as the CLI's protectPasswords. The CLI tests cover interrupted get, put and import. Here the thing to pin down is that SIGTERM during a transfer leads to a logout and an exit status of 128+15. That belongs in EdgeMarksApp's tests of shutDown, probably using the terminate hook.